The shell window sets its background with a GTK call that is deprecated in GTK 3. That adds deprecation warnings to the build and relies on an API that may stop working. The configured background colour must still show through wherever the embedded view has not painted yet, but it should be applied in the way GTK 3 supports.

In build_window, the window gets its fill colour from gtk_widget_override_background_color, which is passed a `background` value with the normal state flag. That override API is deprecated in GTK 3, and GTK expects styling to come from CSS. The colour matters because it is what the user sees before the view draws its first frame. I'll build a small CSS rule for the `window` node from settings.background_red, background_green and background_blue. I widen each one to unsigned so the %u format gets a proper argument. I'll load the rule into a fresh GtkCssProvider and attach it to the window's own style context at APPLICATION priority, so it beats the theme but affects only this widget. A display-wide provider would also reach any other window.

The style context takes its own reference to the provider, so I can drop my reference and free the string at once. Load errors are ignored by passing nullptr; the rule is fixed apart from the three numbers, so it should always parse. The `background` variable is probably unused after this, along with whatever builds it, and I still need to check that. A test should confirm that the window renders in the configured colour and that the deprecation warning is gone.